Several window tests repeat the same setup by hand. Each builds a QtToolkit and a Model, optionally points it at a settings file, starts it up, creates a MainWindow, shows it, and waits for it to be exposed. The copies are drifting apart. I want one shared way to get a started calculator with its window shown, so each test reads as what it checks.

In this test, startedWindowLoadsNoImagePlugin sets the program style. It then constructs a QtToolkit and a Model, calls startUp, makes a unique_ptr MainWindow, shows it and waits with qWaitForWindowExposed, all before grabbing the menu bar. The screen-scale, LED-display, close-on-signal and help-window tests repeat those same steps, but with the MainWindow on the stack rather than in a unique_ptr. The main-window test has its own Harness that does the same with a counting toolkit. Rather than giving each file a local helper, I am putting a WindowRig template next to ModelRig in shell/model_rig.h. It is parameterised on the toolkit so Harness can derive from it with CountingToolkit. It takes an optional settings file, and it has exposed() for the wait.

The members are declared toolkit, then model, then window, so construction and destruction order matches the hand-written code. Here, only the includes and the setup change. The grab and the check that no image-format plugin was loaded stay as they are. Because this test must run before anything else touches an image, I need to make sure the shared header pulls in nothing image-related beyond what main_window.h already brought in.